When the downloads folder can't be created or written to (for example, it lives on a read-only mount or has the wrong permissions), a download still starts. WebKit then fails it with a generic "cancelled"-style message. The page and the stderr log both get that message, and the user has no idea the folder is the problem. Downloads to an unusable folder should fail right away. The reported reason should name the folder and the system error, so the user can fix it. The failure should still go through the normal failure path.

Right now `on_decide_destination` calls `g_mkdir_with_parents` on `detail::download_folder()` and ignores the return value. It then picks a unique, sanitized name in that folder and lets WebKit proceed. If the folder can't be created or isn't writable, the error only shows up later inside the engine. `on_download_failed` then passes `err->message` to three places: stderr, `report_download`, and `observe.on_download_failed`. That message says nothing about the real cause.

My plan is to check the folder up front. I'll fail if `g_mkdir_with_parents` returns non-zero, or if `g_access(folder, W_OK)` fails. On failure I capture `g_strerror(errno)` straight away, before any other call can overwrite errno. I need `<cerrno>` for errno and `<unistd.h>` for `W_OK`. Then I call `webkit_download_cancel` and return TRUE so WebKit doesn't pick a destination itself. Cancelling probably still ends up in the failed signal. So instead of reporting from here and risking a double report, I store a human-readable reason on the download under a new object-data key, and `on_download_failed` uses it in preference to `err->message`. That keeps one reporting path and one "lumeo-failed" marker. I also store the suggested name under the existing suggested key, so the failure report probably still has a filename to show even though no file key gets set. How `report_download` reads those keys still needs a look.

There are edge cases. `g_mkdir_with_parents` succeeds when the folder already exists, so the access check is the part that catches a read-only existing directory. errno only matters on the branch where one of the calls has failed. If the first call failed, the second never runs, so errno comes from whichever call actually failed. Failures from other causes still fall back to the engine's message, because the stored reason is empty for them.

A test should point the download folder at a non-writable directory and start a download. It should then check that the failure observer gets exactly one message containing the folder path, and that no file is created. A second test with a normal, writable folder should confirm that downloads still complete and that engine-originated failures still pass the original error text through.